The HOG scan and resample benchmarks allocate a fresh image for every pyramid level on every iteration. This allocation cost is mixed into the timings, so the numbers do not reflect the real resampling and scanning work. The levels should be produced into reused memory, so the benchmarks measure the computation and not the allocator.

Today BM_HogScanPhoto and BM_HogResample call resampled(photo(), size) for each entry in levelSizes(). Each call probably returns a newly allocated QImage, so every level on every benchmark iteration pays for an allocation and a free. That cost inflates what we want to measure, which is the resampling and HOG scoring. The plan is a small helper that takes a caller-owned std::vector<QRgb> and sizes it once to the full photo's pixel count. It wraps the buffer in a QImage of Format_RGB32 at the level's size, with a stride of width times sizeof(QRgb), and fills it with LevelScaler(photo(), size).rows(0, level). I am assuming rows can fill the whole image when started at row 0; I should check that against LevelScaler. Sizing the buffer to the photo means no level can overflow it, provided every level is no larger than the photo. I should confirm that levelSizes never scales up.

The wrapping QImage does not own the buffer. The returned image is only valid while the buffer lives and until the next level overwrites it. That is fine here, because describe finishes with the image before the next call. Growing the vector could move its data, but after the first resize it stays at the photo's size, so later resizes do nothing. DoNotOptimize in BM_HogResample now holds an image pointing into shared memory, which is acceptable. A good check is that describe and scoreWindows on the wrapped level give the same scores as on the old resampled output.